An argument that holds a blank is split by the engine into two items, so the part after the blank can be run as the job file. Such arguments should be refused with a clear message and nothing run. Existing command-line tests must keep checking item order under that rule.

The engine now refuses any argument holding a blank. It sets the argument aside, reads the other items so the exit-status file is still known, and then ends the run with "KPINIT: BLANK IN COMMAND LINE ITEM". In ItemsAreReadInOrderAndALaterOneWins, one case passes the single string "-Ia.dat -Ol1 -Ol2 -Ol3 -Ol4 -Ol5" to start_up. It quietly depends on the old splitting at blanks to turn that string into six items. Under the new rule it would be refused, so the case would no longer test what its comment says.

I split it into six separate arguments. I do not drop it or turn it into an expected abort. Refusal already has its own tests, and this case is there to pin that -Ia.dat is read, that later -O items override earlier ones, and that a sixth item is ignored, which leaves "l4". The expected values stay "a.dat", "l4" and false. The other cases already pass blank-free items, so they need no change.